The modify mode of the restricted personal-data form (TfrmDanOsOgr, mode 1) has no test coverage for several rules it has to follow. When it opens, it must show the person's latest open assignment within the organisation tree. A later assignment that is already closed does not count, and neither does an open one to a station outside the tree. Saving must not rewrite an employment date the user did not touch. A change of sex must update the yearly staffing counts for the person's stations. An impossible birth date must be refused with the usual date-format message, and nothing may be saved.

Mode 1 of the form loads a person through przygotuj and works out which station to show (wybraneStanowisko) and its employment date (dataZatr). FormCloseQuery then validates the edited fields and writes them back. The existing tests in this file already pin one rule of the modify path: the period moves back only when the start is earlier. Station selection, date preservation, the staffing recount and birth-date validation have no tests yet. I need to look at how przygotuj picks the assignment and confirm it filters on both "still open" and "station present in srodowiskoOsob().drzewo". Picking simply the newest row would be wrong in two ways. It would choose station 11, which is later but closed, or station 77, which is open but not in the tree.

I am setting up a scenario that tempts each wrong choice. I add a tree element 11 and a person with a station-10 assignment starting at 2020-01-01 08:30. There is a closed 2022–2023 assignment to 11 and an open 2021 assignment to 77. The expected station is 10 and the expected date is 2020-01-01. I give the stored start a time of day on purpose. The form presents only a date, so if saving blindly writes the edited value back, the 08:30 is lost. The test reads DataZatr back as a QDateTime and compares it to the original. The rule I want is that an untouched date is left exactly as stored.

For validation I put "31.02.1980" in field 7, which I take to be the birth date. It has the right shape but is not a real day. FormCloseQuery must return false. The last message must be the standard " Niepoprawny format daty !!!\n\r Prawidłowy format daty : " text, followed by FormatyProgramu::shortDateFormat(). I build the expected string from that function rather than hard-coding a format, so the test follows the program's configured format. I also check that Imie in ODanOs is still the fixture's original value. That shows the refusal happens before anything is written and is not a partial save. Because the test file now uses FormatyProgramu, it needs that include.

Next I clear the birth date and switch field 5 to "kobieta". Saving must now succeed, and ODanOs must hold Imie "Ewa" and Plec 2. I seed OZatrudn with a 2022 row for station 10 that has one man. After the save that row should read zero men and one woman. That is the point of the recount: the person's staffing share moves from one sex column to the other. I still need to check how the recount chooses its stations and years. It may cover every station the person holds or only the selected one. Either way, the 2022 row for station 10 should come out as 0/1.

If any of these checks fails, the fix belongs in the form's loading or saving code, not in the test. The likely spots are the assignment query in przygotuj and the date comparison before the OPracow update. The order of validation and writing in FormCloseQuery, and the call into the staffing recount when Plec changes, may also need a look. The test holds the full sequence in one case. A refused save followed by a corrected save on the same form instance also shows that a failed close leaves the form usable.